Filling the ingredient-lines list for a large recipe book is slow. All wrapped lines go into one ever-growing packet that keeps copying itself as it grows. Loading a book with very many recipes should not stall the form, and every line should still appear in order.

Today zutatenZeilenFuellen walks every ingredient list through pfl::jedeZutatenliste. It wraps each one with umbrechen into a single pfl::Zeilenpaket and hands that packet to m_zutatenZeilen->anhaengen once at the end. The list's header now warns that a packet which grows large copies itself each time it grows, so one packet for the whole book pays that cost over and over. The list also gains an anhaengen overload that takes a vector of packets.

I will keep a std::vector of packets, starting with one. I count recipes and open a new packet at every 4096th, then wrap into pakete.back() and pass the whole vector in one call. Splitting by recipe count rather than by line count is simpler, because a recipe's lines then never straddle two packets. A near-empty last packet does no harm. A test should check that the lines come out in the same order as before, and that count() matches across a boundary at a multiple of 4096.